When a sound file is rejected as an unknown audio format, the error only says "has unknown audio format: use [INTERNAL]" for a service sound, or "unknown format" for a file registered to read. It never says why. A user with a broken or mislabelled file cannot tell a truncated or corrupted WAVE from a file that is not WAVE at all, such as a RIFF AVI. Both reports should carry the header parser's own reason for refusing the file, placed after "unknown audio format" or "unknown format". The fallback to the built-in sound should stay as it is.

Today `CheckSoundStream` returns a negative code for an unusable file. Otherwise it returns the audio format, with 0 meaning unknown. When the header parser refuses the stream, the result is collapsed into that 0 and the parser's reason is dropped. The service-sound path then reports "external file "…" has unknown audio format: use [INTERNAL]" and plays the built-in sound. The file-reading path reports "external file "…": unknown format" and produces no data. Neither message can say more, because the reason never leaves the check.

I want the reason to reach both messages without changing what the codes mean. Callers already branch on those codes, and `CheckCodeMessage` is built from the code, the file name and the sample rate. Adding new negative codes per parser failure would spread parser detail into every switch. Throwing from the check would change how the stream position is restored and how the callers recover. So I am adding an output parameter `aParseError` to `CheckSoundStream`. It is filled only when the parser refused the stream (code 0) and left empty otherwise. Both callers then build their message from it: ": <reason>" goes after "unknown audio format" and before ": use [INTERNAL]", and after "unknown format" in the read path. Every caller of `CheckSoundStream` has to change for the new signature, and the way `CheckCodeMessage` receives or appends the reason still needs a look. Where the format is unknown but the parser gave no reason, the message should probably stay exactly as it is now, with no empty ": " added.

The inputs hit different parser failures. The named pipe and a plain text file both fail as "WAVE file is corrupted", presumably because their header is short or malformed. A proper RIFF header whose form type is "AVI " fails as "File is not WAVE". The stream position still has to be kept after the check. The pipe test also still has to show that the reader never blocks.

The tests should pin the full message text. The existing pipe test and the bad.txt case under `ConfiguredFilesAndTheRogerExtraFile` should expect the "WAVE file is corrupted" reason. A new test should write a twelve-byte RIFF/AVI file and check both paths. As a service sound it should still yield the built-in wake sound of 10 blocks, with one error ending "File is not WAVE: use [INTERNAL]". Registered through `RegisterFileToRead`, it should yield no data and one error ending "unknown format: File is not WAVE".